Feeder mode for the reference books (conductors, switching devices, the transformer kinds and current-limiting reactors) puts the owner lists straight into the text of every statement. The first list goes into the IN clause, and each further list adds another OR clause. The text grows with every list, and every list has to be checked before it is spliced in. The owners should instead be read from the database. Each book must then still return exactly the rows, in the same order, that the list-carrying statements returned, including entries that only one branch of a statement finds.

Today each book's readFider holds statements with a "%S" placeholder and an OR clause for further lists. Some also have a closing text. FiderStatementText checks each list against an integer-list pattern. It puts the first list into "%S" and appends the OR clause, the list and ")" for every further list. The owners travel inside the SQL. I want them to come from the "tmpGUIDs" key table instead, through derived tables that yield a column K. For conductors there are two: one of the owners' line conductors (lines and their DoubleLines sections) and one of the 0.38 kV lines' phase and neutral conductors. Switching devices reuse the line-conductor keys, because a line's "Provod" can name a device. The node-equipment books use the node "Transf" keys. The owner keys are filled into the table by an object that lives for the duration of the read.

Rewriting joins this way can quietly change results. The old statements joined "Lines" left-outer to "DoubleLines" and then matched on either column. The new ones take a union of keys. So the reference for correctness should be the old statements themselves, not hand-written expected rows. In the test I rebuild the old texts as plain data: the SQL, the text added for each further list, and a closing text. I splice the lists exactly as the old code did, so the test does not depend on anything the production code still has. The equipment statements differ only by table name. A lambda builds them, and a static vector of QByteArray keeps the generated texts alive while the structs hold raw pointers into them.

The owner lists should look like what a container produces: "-1", then two lists of feeders, then a list of 0.38 kV lines. Each list after "-1" starts with "0,". I take the first five feeders by GUID, so one feeder is probably left out, as the comment intends. The lines are the LVFiders whose node belongs to those feeders. I assert that this set is not empty.

The cases that would catch a wrong rewrite are the branch-only entries. I look for conductors and switching devices that no line, section, phase or neutral references. I then attach one unused conductor and one unused device as DoubleLines sections of a line of the second feeder. I also set a second unused conductor as the neutral of the lowest-GUID line owned by the last 0.38 kV line. If the new key table missed the section or the neutral branch, those rows would vanish. The test needs at least two spare conductors and one spare device, and it asserts both.

For every book and every statement I first run the old text on the test connection and collect the rows. Each row is recorded as column name, "=", and the value, or "NULL". I expect this result not to be empty, so an empty fixture cannot pass trivially. Then, inside a scope that holds the owner keys for the same lists, I run the book's new statement through RefData().SQLConnection and compare the row vectors. The comparison is order-sensitive on purpose, because readers may depend on the order. I also assert that each book has as many new statements as old ones. Failure messages carry SectionName, and those of the row checks also the statement index.

The layouts of the other files change along with this. readFider becomes plain statement text, and the list-splicing helper goes away. The test should pin down that the two conductor statements stay separate: a conductor used by both kinds of line is meant to come back once from each.